Pressing the start button on the exchange page does nothing useful yet. The controls flicker off and on, but no upload or download to the handheld takes place. The page should run a real transfer in the chosen direction over the configured COM port. Progress, status text and the program's usual prompts and messages should appear while it runs, and the STOP button should end it. During a transfer the user must not be able to start a second one or close the main window underneath it, because either would leave the link in a broken state.

Today `CExchangePage::OnOK` only goes through the motions. It disables the controls, clears `m_bStop`, zeroes the progress bar, blanks the status line, calls `update()` and then enables everything again. No port is opened and no data moves. The transfer sequence in the link layer is meant to do that work through `RunTransfer`. It needs a direction, a `TransferPage` for the visible side, the `ComPort` with its clock, and a `LinkHost` for texts, port open and close, section selection, message dispatch and the stop check. So what is missing is the glue between this page and that sequence.

I plan to put that glue in a small adapter class local to this file. It implements both `TransferPage` and `LinkHost` over a `CExchangePage&`. I could instead make the page inherit those interfaces, but that would add sixteen virtuals to the dialog's public face for one call site. The adapter is built on the stack inside `OnOK`, so it lives exactly as long as the transfer. It needs the page's private `ShowProgressItems`, so the header declares it a friend.

Each callback maps onto something the program already has. The port number is `g_pSettingsPage->m_nComPort + 1` passed to `OpenComPort`, and closing goes to `CloseComPort`. Progress goes through the frame and STOP labels (texts "63"/"64" and "36"), the status line and the bar's range and value. A prompt uses `g_msgBoxLarge` and counts as accepted unless it returns `IDCANCEL_RESULT`. Plain messages use `g_msgBox`, with `IDI_HAND` for failures and `IDI_ASTERISK` otherwise. Locking the program calls `g_pMainDlg->SetTransferUi(!locked)`. The current section comes from `g_pDataPage->m_nSection`, or 1 if there is no data page. A section's file is `SectionDirectory()/"840.<section-1>"`. `StopRequested` reads `m_bStop`, and `DispatchMessages` calls `QCoreApplication::processEvents()`.

That last callback creates the edge cases. Because events are pumped while the transfer waits, input still reaches the window. Disabling the controls does not stop Enter from arriving at this page and calling `OnOK` again, which would nest a second transfer on the same port. So I need an explicit `m_bTransferring` flag, set on entry, cleared after the controls come back, with an early return while it is set. I'll add an `IsTransferring()` accessor so other code can ask. The pumped events can also close the main window. `CMainDlg::closeEvent` should ignore the close while `m_bCommandEnabled[kExit]` is false, so the transfer is ended with STOP and not by closing. This depends on `SetTransferUi(false)` actually clearing the Exit command flag, and I still need to check that. The null checks on `g_pMainDlg` and `g_pDataPage` keep the adapter usable if either page is missing.

`ShowProgress` and `HideProgress` both reset the frame and STOP labels and differ only in whether the progress items are shown. That keeps the labels right whichever one the sequence calls last. The direction is `Upload` when `m_nDirection` is 1 and `Download` otherwise, following the header comment that 2 means download.

A test should check four things. A second `OnOK` during a running transfer returns without starting another. Closing the main window is ignored while Exit is disabled and works again afterwards. Setting `m_bStop` makes `StopRequested` report true. Section N maps to the file named "840." followed by N-1 in the section directory. It should also confirm that the controls are enabled and `IsTransferring()` is false once `OnOK` returns, whether the transfer succeeded or was stopped.